The strong seat looks ahead when it picks a role and when it chooses what to build, but not when the councillor draws cards and it must decide which to keep. That keep is a real decision, especially with the Prefecture, where two of five cards are kept, and it should be searched like the others. The strong seat should weigh each distinct set of cards it could keep, treating two cards of the same name as one choice, and spend its budget on them the same way it does elsewhere. No drawn card should be lost: the kept cards go to the hand and the rest to the discard pile.

For the keep, the strong seat probably still falls back to the standard rule. Searching it needs three things. First, a copy of the game must be able to pick up partway through the councillor phase, so the phase keeps its drawn deck, the keep count and the archive flag as pending state, and the copy constructor clones that state. Second, a copy must be forceable to a particular keep, alongside the existing forced role and forced build. Third, the strong player must list its options. I list them as multisets of names rather than card positions, because the seat cannot tell two Statues apart. Weighing both copies separately would waste budget on a duplicate option. Ranking names by AI value first keeps the option order stable. When there are fewer cards than the keep count, all of them are kept. When there is only one option, no search is run and the verdict is cleared.

The test I am writing pins this down in this file. Seat 1 has the Prefecture, holds Smithy and Well, and the reserve is stacked Statue, Quarry, Statue, Hero, Palace. That gives four names and seven distinct pairs. A StrongPlayer with budget 320 and two threads, plugged in through a StrongDecider, should halve the seven pairs to four, then two, then one, so the winner is played in 15, 26 and 53 copies. The verdict's game count must be exactly 94. A wrong option count, such as ten for pairs of distinct cards, would change that total.

I also want to catch lost or duplicated cards from dealing by name. The hand must end at four cards and the discard pile must grow by exactly three. The two new hand cards together with the three newly discarded cards, once sorted, must match the five drawn names. The new GameCopy test separately checks that copies taken mid-keep and mid-build finish the turn and play on the same as the original.